The benchmark tool `thumbs` has no way to measure the metadata table, now that the table window really opens from the main window. Add a `thumbs --table FOLDER` mode that opens the table on FOLDER, sorts and filters it, so its speed can be timed like the grid and viewer modes.

Today `main` dispatches by argument. A single non-dash argument goes to `Dossier`, `--viewer` goes to `bench::MesurePleinEcran`, and the remaining modes go through the reading and metadata paths. The metadata table window is now real: `TfmMainLV::MontreTableauMD` forwards to `lv::MontreTableauMD` with its `eParamMD` settings, and `ParamMDParDefaut` builds those settings from `kParamDefaut`. So a bench can build the table without a main window. I put the measurement in its own `TableBench.h`, exposing `bench::MesureTableauMD`, the same way the viewer bench lives in `ViewerBench.h`. That keeps `main` a thin dispatcher.

The new branch goes before `--viewer` and requires `argc >= 3`. A bare `--table` therefore falls through to the general parsing, the same as any other missing argument. The folder name goes through `NomDepuisOctets`, like the viewer's file, so non-UTF-8 paths survive. The usage comment at the top also gets the new mode. The bench itself still needs a check that it frees the image list on every path, and a run on a made-up folder to confirm it.